The held-out correlation routine leaves too many outcome columns pending. Its last agreement check compares the prediction's centred norm against the whole rounding bound E, whose product terms are worst cases that real rounding stays far below. Columns whose value would match a refit to rounding are therefore not reported. Only the part of E that real data nearly reach should decide. That part comes from the uncentred training outcome meeting badly centred columns, and it can move the correlation in its first digits. The per-block norms behind the bound should also cost less, without ever being understated.

Today `nr_split_r` certifies a column whose test rows and standardized training target have spread only after the derived-quantity tests pass and `norm_yc >= kAgreeRatio * err`. Here `err` is the full bound E built from the f, g and centring terms. The earlier `d >= 8 g a` test already ensures the prediction is not dominated by rounding, so this last test is what pins the value to the refit to rounding. Using all of E makes it far stricter than needed. The product terms are worst cases. The centring term is different: the prediction is formed from the uncentred training outcome, so mu times the nonzero column sums of Z_tr enters it nearly in full. That is the only term real data approach.

I will compare `norm_yc` against `kAgreeRatio` times `abs_mu * sqrt(q) * fro_te` rather than against `err`. Those quantities probably already exist where E is assembled, but I need to confirm. The 8-times guard stays on the full E, so a prediction swamped by worst-case rounding is still rejected. Only the stricter 2^-36 agreement is narrowed. The header comment on the result should say the same: certification now needs the centring part of E to be at most 2^-36 Nc, and a NaN anywhere still leaves the column pending.

Each test block also feeds `g_terms` through `linalg::fro_norm`, which is safe against overflow and underflow but more work than one plain sum of squares. I will add a local helper that sums squares once and returns the square root when the sum lies between 2^-900 and 2^900. Otherwise it falls back to `fro_norm`. The bound must never shrink, so a zero sum returns 0 only if the block really is all zeros. A sum that underflowed from tiny nonzero entries goes to the safe path, as do an infinite sum and NaN, because every comparison on NaN is false. A faster route from the linear algebra layer could work too, but the cheap pass with a checked range keeps the safe norm's guarantee with no new shared API.

Tests should check two things. A column with a small mean and well-centred training columns, previously pending, is now certified to match the refit. A large mean against badly centred columns stays pending. The helper should match `fro_norm` on ordinary, tiny, huge and zero blocks, and a NaN should still leave its column pending.